Settings files written on Windows are not read the way Windows reads them. When a key appears twice, even across a repeated section with different letter case, the last value wins here, but the Windows ini reader keeps the first, so the program can pick up a different value than the user expects. Also, each load-and-save cycle adds another blank line after every section the program does not manage, so the file slowly grows. Reading should take the first occurrence, and saving an unchanged file should leave it as it was.

In `TGlobal::Load` every line whose key matches one of the judge `keys()` or the `kDbKeys` entries is assigned straight to its member. A key given twice therefore ends up with its last value. That also holds when the judge section appears a second time as `[Judge]`, because the section name is lowercased. Sections the program does not own are collected raw into a single `QString otherBlock`, including any trailing blank or whitespace-only lines, and pushed into `m_otherSections` as one block. Save probably puts its own blank line between sections, so a blank line that was read stays in the block and another is written after it. Every round trip adds one more.

For duplicates I want first-wins across the whole file, not per section. Tracking key names would need the section as part of the identity and would not notice two spellings that map to the same member. So I track the destination itself. The key lookup now yields a `QString *` to the member instead of assigning, and a `QSet<const QString *>` records which members have already been set. Only the first assignment goes through. Keys that are not recognised still match nothing and are skipped as before.

For the other sections I keep the lines in a `QStringList`. When a block is flushed, I drop trailing lines that are empty after trimming, then join with newlines and add one final newline, so the block ends with a single newline after its last non-blank line. Blank lines inside a block stay. Tests should check a file with a byte-order mark, CRLF line ends, spaces around `=`, an `=` inside a value, a repeated key and a repeated `[Judge]` section, where the first `strleft` wins but new keys in the later section are still read. They should also check that saving once normalises the trailing blanks and that further saves leave the file byte-for-byte the same.